Tanks are currently placed at the top edge of the screen at the start of a match, so they fall the whole height of the land before the play can begin. For the default game this should not happen: each tank should start standing on the ground under it and settle onto its slope right away. The designed rules should keep the old drop from the top. This matters because a long opening fall delays play and makes the start of a match look wrong.

PlaceTanks now creates every Tank at row 0 in its column and lets the tank's own updates carry it down to the land. For the default rules I want the start row chosen from the land itself, with the choice depending on g_gameRules.tanksStartOnGround so the other rule set keeps row 0. I will probe the land image at the tank's middle column, which is the column plus half of g_tankSprite's width. Going down from the top, the first nonzero pixel I meet is the ground. I place the tank one pixel above the height its sprite needs there, so it starts in the air by a single row and its first updates set it onto the slope. Going through the tank's normal settling path seems better than trying to compute an exact resting position myself, because the slope handling already lives in the tank's update code.

I also need to handle the cases where this cannot work. With no land image, no pixels, or a probe column off either side of the image, I fall back to row 0. A column with no ground at all also gives row 0. When a tall sprite would make the top row negative, I clamp it to 0. A test should check that under the default rules a tank begins just above the ground and settles within a few updates. It should also check that under the designed rules the tank still starts at row 0.